The reading benchmark's page-scroll figure is hard to trust or to dig into. It always does exactly 200 scrolls, which is too few to give a profiler enough samples. It reports only wall-clock time, and on a busy or shared machine that swings with whatever else is running. I want to be able to ask for more scrolls from the command line, with 200 kept as the default. I also want the scroll summary to show how much CPU the painting thread itself spent, and the page size in lines, so that runs can be compared and the scroll path's rendering work can be profiled.

Today Run takes only the text path, and its scroll loop is fixed at 200 iterations. Each iteration jumps to a random line and repaints so that the step itself is measured from a settled state. It then triggers SliderPageStepAdd, repaints, and records QElapsedTimer nanoseconds as milliseconds. The sorted samples give the median, the 95th percentile and the max, and the 95th percentile is checked against the 16 ms target. main rejects anything but exactly one argument.

The reading view's painting is being reworked so that lines are laid out once into glyph runs and cached. To see where the remaining time goes, I need a profiler attached to a long run of scrolls, so the count has to become a parameter. I will add an optional second argument, parsed with std::atoi and defaulting to 200. The argument check becomes argc of 2 or 3, with scrolls at least 1. The lower bound matters: with zero samples, scrolls[size/2] and scrolls.back() would index an empty vector. atoi returns 0 for garbage, so a non-number falls into the usage message rather than a silent run. That needs cstdlib. The usage text and the header comment both gain [SCROLLS].

For steadier numbers I will also measure thread CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs ctime, converted to milliseconds as a double. Process CPU time would also count Qt's other threads. Wall time keeps any preemption by other load. Thread CPU time captures the paint work itself, since the offscreen repaint runs synchronously on this thread. I start the CPU reading just before clock.restart() and push the difference just after the wall sample. That way both cover the same span, and the random jump and its repaint stay outside the timing as before. The CPU samples are sorted separately and reported as median and 95th percentile. I leave out their max, because the wall max already flags outliers.

The PASS/FAIL target stays on wall time at the 95th percentile with the 16 ms limit. A user feels wall time, and the CPU figure is informational. The percentile indexing is unchanged: size*95/100 stays in range for any count of at least 1, including a count of 1, where every figure is the single sample.

I will also print view.LinesPerPage() in the scroll line. Scroll cost scales with how many lines a page step brings in, and the page size depends on the offscreen window's geometry and the font. Without it, figures from different setups are not comparable. LinesPerPage appears to be callable on the view already, since the new layout cache uses it. I should still confirm it is public rather than private to ReadingView.

There is no unit test for a benchmark. What I check by hand is narrower. Running with no count still does 200 scrolls, and the PASS/FAIL outcome is unchanged. A count of 0, a negative count or a non-numeric count prints the usage and exits with 2. A large count produces an even longer run with the same output shape. On a quiet machine the CPU median should sit at or just below the wall median.